The `zel-dados consultar` command reports success even when its output is lost. If standard output goes to a full disk or to a closed pipe or file, the rows vanish and the exit status is still 0. `--busca` is also handled loosely. Giving it twice is not refused. Giving it to a command that has no search parameter, or leaving it out for one that needs it, produces no clear message. Finally, `importar` can now collect warnings, and these should reach the user instead of being dropped. A failed write should be an error, and misuse of `--busca` should be refused with a message naming the command.

Right now `consultar` writes the header and every row through a QTextStream on stdout and then returns 0 without condition. QTextStream buffers the output, and the code never checks its status to learn that a write failed. A run piped into a file on a full disk can therefore lose rows and still look successful to a script. I want the program to track the writing itself so that the first failure is kept and reported.

I'll write a small class called `Saida` that fills a QByteArray with tab-joined UTF-8 lines. It flushes the buffer with ::write on STDOUT_FILENO once the buffer reaches 64 KiB (`1 << 16`), and once more at the end. The write loop has to handle short writes by moving the pointer forward. It has to retry on EINTR. On any other errno it stops and stores that errno. After an error, `linha` stops appending, which avoids wasted work on a dead output. `terminar` flushes what is left and returns an empty string on success. On failure it returns a message built by `arquivos::falha` with "saída padrão" as the target, so the wording matches other file errors. I'm choosing raw write over checking QTextStream's status because QTextStream hides the errno and flushes at times I don't control. With one flush point I get a precise error and only one place to check.

Several branches already print a message to the error stream and return 1, so I'll pull that into a helper called `falhou`. The existing failure paths in `consultar` (builder error, the exception from `abrir`, and now the output error) all use it.

For `--busca`, after taking the first occurrence out, I'll check whether a second one is still in the list and refuse it. Once the SQL is set I can ask `temParametroBusca()`. If the command has the parameter but no `--busca` was given, I'll say it is missing. If `--busca` was given but the command has no such parameter, I'll say to remove it. Both messages start with the builder name. Before this, the first case probably ran the query with an unbound parameter, and the second probably ignored the text silently. I'll keep a reference to `argumentos[1]` as `construtor` so the name can go into the messages.

In `importarComando`, `importar` now takes a list of warnings as well. I'll print each warning with an "aviso: " prefix before deciding on the error. That way warnings show up whether the import succeeds or fails. The includes need to cover `arquivos.h`, `<cerrno>` and `<unistd.h>`.

Tests should pin down several things. Writing to a closed or full output, such as `/dev/full` on Linux, has to give a non-zero exit and a message about standard output. `--busca` given twice must be refused. A search command run without `--busca`, and a plain command run with it, must each fail with the builder's name in the message. Output larger than one block has to come out byte-identical to before, with tab-separated lines and a header first. Import warnings have to appear on the error stream with the prefix, on both success and failure.